The main window is hard to use with a screen reader. The logo and the controls on the document and project-work sides have no meaningful accessible names. The read-only document comment can't be reached with Tab or selected to copy. Screen-reader users need each control announced clearly and need to be able to read the comment.

Today `CrearLado` builds both sides, TD and TT, from a suffix, a title, a zone, the euro text and a `PosicionesLado` of twip offsets. Nothing in it says what a side is about. Its generic controls (reference selector, description, quantity, total, add button) therefore can't be given names like "documento" versus "trabajo" or "al visado" versus "al proyecto". I could add two more loose parameters, but the signature is already long. Instead I'll fold everything describing one side into a single `DisenoLado` struct: suffix, title, zone, euro text, the twip positions, and the new `que` and `destino` strings. Both call sites in `CrearControles` then become one brace-initialized aggregate each. The field order has to match those initializers exactly.

Outside the struct, the logo gets an accessible name. `td_.comentario` stays read-only but gains selectable-text interaction flags and strong focus, so Tab reaches it. Tests should check each side's accessible names, confirm the comment takes focus and allows selection while rejecting edits, and make sure the existing tab order from `td_.anadir` to `tt_.ref` still holds.